Several places each carry their own private way of sleeping for a number of milliseconds. The sound code uses nanosleep, while the log sharing and main program code use std::this_thread::sleep_for. This duplicated waiting logic should live in one shared platform place, so every pause behaves the same and can be maintained in one spot.

Right now the sound module has a static sleep_ms that returns early for ms <= 0. Otherwise it builds a timespec and loops on nanosleep until that returns zero, feeding the remaining time back in so an interrupted sleep resumes. The share module and the main program module each define their own default wait, default_wait and default_pause, on top of std::this_thread::sleep_for. These copies handle interruption and non-positive values differently, and each pulls in its own headers. I want one platform routine, clock_sleep_ms, in the clock module the sound file already includes. The sound fallback paths in sound_tone and sound_pause will call it.

The share and main program modules have hooks that tests replace: ShareModule::wait and Hooks::pause. Their defaults, and the null-fallback in share_set_wait and dorven_set_pause, should point at clock_sleep_ms directly. That means its signature has to match ShareWaitFn and PauseFn, probably void(int). The new routine should keep the zero/negative early return and the resume-after-interrupt behaviour. A test should pin down that clock_sleep_ms(0) and negative values return at once, and that a positive value waits at least that long.